Several sources in the chunk-file and container code, including the chunk-file tests, do not match the project's formatting style. Some lines run past the column limit, such as the "rate NaN" entry in the damaged-stream table. Some lambdas cram two statements onto one line, and wrapped signatures and loop headers break in odd places. This makes the code harder to read and produces noise whenever someone runs the formatter on an unrelated edit. The affected files should be brought in line with the formatter's output, with no change at all to behaviour or test coverage.

The layout drifts from what the formatter would produce. In the test file, the range loop in PlainFileAndContainerStreamReadTheSame splits its initializer list inside the parentheses. In DamagedStreamsAreRefusedWithAReason, the "rate NaN" entry runs over the column limit, and the "integer rate 0" entry packs a two-statement lambda onto a single line. The companion sources have the same kind of drift: the ReadTimeRange declaration and definition both wrap one parameter earlier than the formatter would, the ternary in chunk_header_decode is over-long, the one-line IndexPosition and IndexChild bodies are too wide, there is a stray double blank line, and the switch cases in Capacity and KindName put each return on its own line where the style keeps short case labels on one line. The cause is probably hand edits that were never run through the formatter.

I will run the formatter over the affected files and not hand-wrap lines. Hand-wrapping would only drift again the next time someone formats, whereas the tool's output is stable. I keep this strictly to whitespace and line breaks and out of any functional change, so a reviewer can confirm it with a whitespace-insensitive comparison. One spot that changes shape noticeably is the "integer rate 0" table entry. Its lambda becomes a multi-line block, so the entry now spans several lines. The name, the two PatchAt calls and the expected "sample rate" reason stay exactly as they are.

No new test is needed. The check is that the existing tests, including the damaged-stream cases and the plain-file versus container comparison, still pass unchanged. The comparison ignoring whitespace should be empty, and running the formatter a second time on these files should produce no further changes. Other files in the project may have the same drift and are probably worth a look.